A comment written as "<!-->" ends at its first ">", but the parser does not mark it as malformed, because its source ends with "-->". The same holds for the JSP form. Such a comment should carry the invalid-format error, the way other comments that lack their closing delimiter do. Otherwise repair leaves it as written, and on re-reading it swallows the markup that follows up to the next "-->".

In _comment, a comment gets INVALID_FORMAT_ERROR only when its source does not end with the closing delimiter: Comment::CLOSE_TAG, or Comment::JSP_CLOSE_TAG for JSP. For "<!-->" the "-->" shares its dashes with the opening "<!--". The endsWith check passes, so the comment counts as closed even though it ended at the first ">". If a page repeats that "<!-->" verbatim, another "-->" later in the page would be taken as its end.

The fix is to require the closing delimiter to stand wholly after the opening one. If source is shorter than the open and close tags together, the comment is flagged as well. I pick open and close by the jsp flag so both forms follow the same rule. Repair should then produce "<!---->". A test for "<!--><td><!--" should show the first comment read back as "<!---->" and the trailing open one closed as well.